Today, single-instance detection is keyed to the program file's location. Two copies of the print server in different folders, or a copy that is moved, can therefore run side by side even when they use the same data folder. They then poll one print queue and write one settings file. The wanted rule, in tray, configuration and headless modes alike, is one instance per data folder, wherever the program file lies. The same data folder must count as the same however it is spelled: with a trailing slash, with "." or "..", or reached through a symbolic link, even before the folder exists.

The lock folder name now comes from folderFor, which hashes the path returned by programFilePath() (read from /proc/self/exe) with SHA-256. It keeps the first 20 hex characters and appends them to "printServer-" under the runtime folder. folderForThisProgram picks that runtime folder from XDG_RUNTIME_DIR or a per-uid fallback. The key is therefore the executable, and a second copy elsewhere gets its own lock even though both processes poll the same queue and share one settings file. The cause is simply the choice of key: what two instances must not share is the data folder, not the binary.

I key the hash on the data folder instead. folderFor takes that folder, and folderForDataFolder replaces folderForThisProgram. The hash scheme stays as it is, because it already keeps socket paths short and free of separators, and "/a/bc" versus "/ab/c" must still differ. Hashing the raw string is not enough, since the same folder can be spelled many ways. QFileInfo::canonicalFilePath resolves links but returns an empty string for a path that does not exist yet, and the data folder may well not exist at the first start. So canonicalFolderPath first cleans the absolute path. It then walks up to the nearest existing ancestor, canonicalizes that, and appends the missing tail parts again. The walk stops at "/", and if canonicalization still fails it falls back to the cleaned path. A trailing slash is handled by cleanPath, and "." and ".." collapse there too. Because those are resolved lexically before any link is followed, a link followed by ".." could in principle resolve differently from how the filesystem would.

The helper programFilePath and the <filesystem> include are no longer needed. Both callers, runPrintServer and runHeadless, switch to dataFolder(), and the refusal message in headless mode should name the data folder instead of saying "this user". The header needs the new declarations and no longer declares programFilePath.

The unit test should pin down the same key for the same path, a trailing slash, "." and "..", and a symbolic link to an ancestor, all with a data folder that does not yet exist. It should also check a different key for another data folder and for a subfolder, and that the name stays a single component under the runtime folder. An end-to-end test should show that two copies of the program, on the same data folder named directly or through a link, are refused.